Refreshing a file list after an operation gets slow when many items are selected. To check which selected entries have vanished, the list reads the selection one item at a time, then asks the file system about each file or folder separately. With a few thousand selected files, that cost shows up every time the view validates or prunes its selection, including after deleting selected files. The list should produce exactly the same result as today, dropping only items whose file or folder is gone. It should get there with far fewer round trips to the control and the file system.

Today `SelectedItemIndices` walks the selection with `GetNextItem(..., LVNI_SELECTED)`, so it asks the control once for every selected item. `ValidateSelectedFiles` then calls `ItemFileGone` for each index. That in turn calls `shell::DirExists` or `shell::FileOrDirExists`, one file-system query per path. `DeleteSelectedFiles` probably repeats the same loop. Both costs grow with the size of the selection. The common shapes are "everything", "everything but the parent entry" or one contiguous block, and for those the per-item walk is wasteful.

For the selection, I'll rely on the kovalin helper that reconstructs selected positions from `SelCount()`, `ItemCount()` and a "next selected after" callback. The callback keeps the current semantics: -1 means start from the top, so it passes nullptr, and -1 comes back when nothing follows. The helper's result therefore matches what `GetNextItem` reports, but a full or single-block selection needs only a handful of questions.

For existence, I'll add a function in `filelist::detail`. It collects the full paths of the relevant items and asks for all their attributes at once through `shell::PathAttributes`. It must skip items with no record and the parent-directory entry, as `ItemFileGone` does. Its answer then has to equal `ItemFileGone`'s:
- A folder counts as present if its path looks like a drive (two or three characters with ':' second), or if its attributes are valid and include the directory bit.
- A file counts as present if its path is non-empty and its attributes are valid.

I'm inferring that this is what `DirExists` and `FileOrDirExists` do, and that still needs a look before I commit to it. I'm keeping `ItemFileGone` itself rather than rewriting it, since single-item callers may still use it. `DeleteSelectedFiles` should switch to the new function too, setting `folderRemoved` from the gone items that are directories. The header needs a forward declaration of `TDirView` for the new declaration.

Tests need to pin down the selection reader against the control's real per-item state across many shapes:
- all items, all but the first, one block
- scattered gaps, every third item, two blocks
- the two ends, the tail, a single item, none

For the block-like shapes, the test should cap the number of questions, and for every shape it should bound the overhead relative to one question per item. It should also check that deleting a few items from a large selection leaves the rest selected and readable. The batched existence check should agree with `ItemFileGone` on files, folders, drive roots and missing entries.